When a run writes its result files over the results of an earlier run, closing each file is far slower than writing it. On ext4, replacing an existing file by renaming over it forces the new contents to disk before the rename returns, and that takes several times as long as the write itself. A run syncs none of its files anyway, so it gains nothing from that wait. Closing should be fast again. Nothing else may change: a result that cannot be written completely must leave the earlier file as it was, and no temporary file may be left behind.

Today a written channel goes to a temporary file made by createFreshFile, which gives the FILE* a full stdio buffer of kWriteBuffer bytes. Channels::write makes two fwrite calls per line, one for the text and one for "\r\n", and sets lostData and writeFailed_ if either comes up short. Channels::close flushes, checks ferror and fcloses the file. If all of that went well, it renames the temporary over the target with std::filesystem::rename. Otherwise it removes the temporary and sets writeFailed_.

The slow part is that final rename. When the target already exists, ext4 treats a rename that replaces a file as a cue to write the new file out first, so that a crash keeps the old contents. A rename onto a name that is free does not carry that cost. On Linux I therefore plan to split the replacement into steps. First I move the existing file or link aside to a fresh temporary name using renameat2 with RENAME_NOREPLACE. Then the new file takes the free name, and then I remove the aside copy. If the second rename fails, the aside copy goes back under the target name, so a failed close still leaves the old result in place. I am not adding an fsync. The run never promised durability, and an fsync would bring back the cost.

The temporary-name logic in createFreshFile moves into a small helper so that the aside name comes from the same process-id-and-counter scheme. If the aside name is already taken (EEXIST), I try the next one, up to 1000 attempts, the same bound createFreshFile uses. Any other renameat2 error probably means the filesystem or kernel cannot do it. In that case, and also when the target is missing or is neither a regular file nor a symlink, I fall back to a single plain rename. Other systems always use the plain rename. A symlink target is moved aside as a link, so the link is replaced and the file it points to is not touched, just as before. One thing is new: for a moment the target name does not exist, and a crash in that window would leave the old contents under a temporary name. I accept that, since the run makes no crash promise.

I am also replacing the stdio buffer with the channel's own buffer. Each line is appended to a pending string, and a whole block is sent once it reaches kWriteBuffer or more. The FILE* becomes unbuffered. This probably saves per-call stdio overhead on two fwrites per line, and it makes the point where bytes reach the file explicit. After lostData is set, sendPending stops writing but still clears pending, so memory cannot grow after a failure. write already returns early once lostData is set.

The close logic moves into a Channel::finish method, because the sequence has grown: send what is pending, flush, check the error flag, close, put the file in place, and otherwise remove the temporary. close then only records writeFailed_ or adds the target to written_. The fclose always runs, even when an earlier step failed.

The full-disk test should run the analysis once normally, keep the report and detail contents and the folder listing, then run again under a file-size limit. It should check that the status is a file error, that the earlier report and detail are byte-for-byte unchanged, and that the folder holds exactly the same files, with no stray .tmp files from either the write or the move aside. A normal second run over existing results should also leave no aside copies behind.